A call can only be transferred blind: the party is handed to the target without anyone checking that the target picks up. When blind transfers are turned off, Transfer gives no way to transfer at all. Users want to call the target first while the party waits on hold in the same panel, talk to them, and then hand the party over. If the target is busy or hangs up, if the user cancels (Escape or Cancel), or if the party hangs up, the outcome should be clean. Either both calls are gone, or the party is still on hold and can be transferred again.

Today the conversation model has a transferring mode entered by transferBegin. transferCancel only leaves that mode, and only when canTransferCancel allows it. getMenuItems offers nothing that calls the target first. The visual state and status display know about blind transfer results (Conversation::Transfer) but nothing about a second call tied to the first. In the engine, a Conversation has no notion of a consultation. So the user can only hand the party over blind, and with blind transfers off, Transfer leads nowhere.

I want the consultation to be a real Conversation that the original call owns as its related conversation, with a back-reference from the consultation to the call it consults for. The obvious alternative is to place an ordinary new call through the service. That call would then appear in the conversation list and get its own panel, and the user would have to work out which two calls belong together. Keeping the consultation out of the list preserves the single panel. It still has to count toward lines in use, so creating it should notify linesInUseChange and re-report whether new conversations are allowed.

The rules need to be tight. Attended transfer is only possible from an established one-party call that has no transfer under way, no related call yet, and room for a new conversation. From the consultation side, it is only possible once the consultation is established and the consulted call is still live. Creating the consultation puts the party on hold if it is not already held. It ends the transferring mode and clears the number entry, and the panel switches to the attended-transfer visual states. The menu command takes the typed number with surrounding whitespace trimmed. I also want to stop adding participants while a consultation exists, on either side, and to block blind transfer in that state. Cancelling while no transfer is being begun should end the consultation only, never the party's call.

The endings are the edge cases. On hand-over, both calls are hung up. The original's participant gets transfer status 3, the original's transfer state becomes succeeded, and the list empties. If the target is busy or hangs up, or the user cancels, the consultation ends and the related link must clear. The original should then fall back to plain holding-locally and become eligible for another attempt. If the party hangs up, the consultation has to end with it. I still need to check how remoteEvent and finish tear down the related link in each direction.

The model reacts through a new relatedConversationChanged delegate callback. It rebuilds its related-conversation model only when the underlying conversation actually changes, and it raises the property change. conversationEnded also routes through it so the related model is dropped. The panel side must use the same model: with blind transfers off, its Transfer button places the consultation, and Escape ends it.

The test loops over five endings under SCOPED_TRACE. For each, it reaches the attended-transfer menu item after transferBegin, typing the target with stray spaces. It then checks these things:
- the related model wraps the same consultation;
- the party is held, under the holding variant of the attended state;
- the list still has one conversation, but lines in use go up by one;
- neither blind transfer nor a second consultation is offered;
- the consultation cannot transfer before the target answers.

For every target except the busy one, which probably fails before anything can be observed, it also checks the transferring display and the pre-calling related state. After each ending it checks the outcomes described above, including, when the party stays, the line count returning to where it started.